The simulated meter stays the same meter for the whole run. A production-line load test programs a factory number into it, and after that no unnumbered meter is left to offer the next programming. The bench needs a way to swap in a fresh, unnumbered meter mid-run, keeping clock, version, bus address and password, so long line runs stay realistic.

Today SimulatedMeter holds one MeterState for its whole life. It is built once from SampleMeterState at a fixed clock, and only its own requests change it. Once a station writes a serial number, every later request sees a numbered meter. I want a way to make the next meter off the line: the sample state at the previous meter's current clock, with serialNumber 0, and the previous version, busAddress and password carried over. Without those, an open station would suddenly lose the meter on its address, or its password would stop working. A separate "reset serial" request would be simpler, but it would leave behind journals and other state the last programming wrote. Building from the sample state gives a genuinely new meter.

Swapping in the state needs a replace method on SimulatedMeter. It should sync first, so time up to now is accounted to the old meter, and it must drop authorised_, because access was granted on a different meter. Reading previous.clock() is only current if the caller synced just before, which is probably why the stdin command handler calls sync first. Elsewhere, meter-sim reads "fresh" on stdin, the test helper writes commands to it, and the line benchmark sends "fresh" after each green. A test should check that the serial reads back as zero after "fresh" and that the old password still gives access.